The benchmark harness measures engine workloads only against hand-written MPFR equivalents. Since the engine now sits on Arb, that single reference no longer tells us whether time goes to our own overhead or to the numeric library underneath. Please add a second reference that does the same work directly in Arb, run in the same process. Report engine/MPFR and Arb/MPFR side by side for every workload. Also time the norm(-1) and invnorm(0.3) formulas, which have no hand-written reference, so they show up in the table. Revise the engine/MPFR targets to values that are realistic now.

Today every entry in kWorkloads pairs a formula with an MPFR baseline and a target ratio. main registers an "/engine" and a "/mpfr" benchmark for each entry. Afterwards it prints one row per workload, but only when both CPU times were collected, and the ratio is engine over MPFR. RunEngine calls mpfr_free_cache before each parse so constants are not reused between iterations. That only clears MPFR's caches. Now that the engine computes through Arb, the right call is flint_cleanup, and I will use it both in the engine loop and in the Arb baselines that involve constants or transcendentals. The comment changes to say "baselines", plural.

For the Arb side I will write one function per workload mirroring the MPFR ones. I considered parametrising the MPFR functions over a backend, but the two APIs differ too much: arb_sin_pi, arb_ui_div, and arb_t versus mpfr_t with a rounding mode. Separate, plain functions are easier to read and keep each baseline honest.

Precision needs care so the comparison is fair. ArbBits maps the engine's native digit count to 16 bits per digit. ArbRender formats the result with arb_get_str and ARB_STR_NO_RADIUS, asking for roughly the same decimal count the engine shows: the digit count minus 2 when it is above 2, times 16 bits, times log10(2). A small RAII holder around _arb_vec_init and _arb_vec_clear keeps the scratch variables tidy and avoids leaks when a benchmark stops early.

The loop counters i and j are arb values so the arithmetic matches what the engine does. Loop exit compares arb_midref against the bound with arf_cmp_ui, which is exact for small integers. W2 takes sin of i degrees, so I divide by 180 and call arb_sin_pi instead of multiplying by pi, since that is cheaper and exact in intent. W4 builds 1/3 via arb_div_ui and uses arb_pow for the cube root of sqrt(2), the way the formula reads.

The struct gains a second baseline pointer, arbBaseline, next to the existing one. norm and invnorm have neither baseline, so registration must skip null pointers. The summary lookup becomes a helper that returns -1 when a name is missing. A workload with an engine time but no MPFR time prints dashes instead of ratios, so it still appears in the table. A row whose MPFR time exists but whose Arb time is missing would print a meaningless arb/mpfr ratio. That does not happen with the current table, since every row with an MPFR baseline also has an Arb one, but it is worth keeping in mind. The header widens to carry the extra columns.

The targets also need revisiting. I will set them to 2.5 for W1 and W5, 0.6 for W2, 0.8 for pi, e and W4, and keep sqrt2 at 1.1. These targets are still only printed, not enforced.

To verify, I need to check that each Arb baseline renders the same leading digits as its MPFR twin and the engine. That confirms they do the same work. I also need to check that norm and invnorm appear in the summary with dashes, and that filtering with --benchmark_filter still produces sensible rows.